The report preview freezes while it finds text, exports to PDF or prints. On a large session, which can run to tens of thousands of pages, the window stops repainting and ignores input until the whole job is done. There is no sign of progress and no way to stop a job once it has started.

These three commands should keep the window responsive. They should show their progress and offer a Cancel that leaves the pages, the current hit and any output file untouched. Esc should step back one level at a time: first cancel a running job, then close the find bar, then leave full screen, and only after that close the window.

Today find, PDF export and printing run start to finish inside the command handler, so the dialog's event loop does not turn until they return. A search through tens of thousands of pages therefore blocks painting, key handling and any attempt to close the window. Esc has a single meaning: it rejects the dialog, even when the find bar is open. It does not take full screen into account.

Handing the work to a thread is the obvious alternative, but I'm not taking it. Painting pages and driving a QPrinter belong on the GUI thread, and the report data is not shared with a worker anywhere today. Instead I'll break each job into a PreviewTask, which I expect to define in a separate header. It carries a label, a stepCount, a step() that returns whether more work remains, and optional finish and cancel callbacks. The dialog holds at most one task in a std::optional and drives it from a zero-interval QTimer. On each timeout, runTaskSlice calls step() repeatedly until the time taken reaches taskSlice_, which defaults to 20 ms so the window answers quickly even on a loaded machine. It then updates the progress bar and returns to the event loop. setTaskSlice lets a test set the slice to zero so each turn of the loop does exactly one step, which makes a job reliably still running when the test presses a key.

Several edge cases need care:
- If step() throws, the task should be cancelled before the exception propagates, so the timer does not keep calling a broken task.
- finish and cancel have to be moved out of the task before endTask resets it, because a callback may start a new task or close the window.
- endTask drops the task. That is where an uncommitted PDF or an open print run gets released, so cancelling leaves no partial file behind.
- Only one task may run at a time. Starting a find while another task runs does nothing.
- done() needs an override that cancels a running task first, so closing the window mid-export cannot leave the timer firing into a window that is going away.
- The page controls are refreshed on start and end, probably so the navigation controls reflect whether a task is running.

I also need a label, a progress bar and a Cancel tool button in the status bar. They go in as permanent widgets so that a status message cannot hide them, and they stay hidden while no task is running. The stepBack slot and a keyPressEvent override give Esc its order: cancel the task, otherwise hide the find bar, otherwise leave full screen, otherwise close. The find bar's own Esc handling probably needs checking so it calls into the same path.

The tests should cover:
- The full Esc sequence, starting in full screen with the find bar open and a search for an absent string running at zero slice. Each press should remove exactly one level, the result should be Rejected, and the current page should not change.
- The existing find tests, which now have to wait until taskRunning() is false.
- Export and print tests that assert on the finished output, plus a cancel case that checks no file is written.
- A benchmark that measures the longest gap between event-loop turns during find and export on very large reports.